The main window and the About window each keep their own copy of the code that reads the screen DPI. Each also has its own copy of the WM_DPICHANGED resize logic, which moves the window to the suggested spot and sizes it so the client area exactly matches its twips dimensions at the new DPI. The copies are word-for-word alike and can drift apart. The wanted result is one shared implementation that both windows use, with no change in behaviour.

Right now the main window's source defines ScreenDpi and WindowDpi in an anonymous or file-local area. WindowDpi looks up GetDpiForWindow in user32 and falls back to the screen DPI if the lookup fails. The About window's source has a second copy of ScreenDpi. Each window's onDpiChanged finds the frame thickness by subtracting the client rect from the window rect. It then calls SetWindowPos at the suggested position with the twips-derived client size plus that frame, and invalidates. Only the constants differ, form1 versus about. I'll move both DPI helpers and a new FitClientAreaForDpi, which takes the hwnd, the suggested RECT, the width and height in twips, and the dpi, into this shared helper file after its anonymous namespace, so they get external linkage. I'll declare them in the shared header. I'm keeping the frame-measuring approach and not calling AdjustForDpi, because the comment says the frame keeps whatever thickness the system gives it.

Making ScreenDpi external linkage creates a clash. The picture-loading file has its own ScreenDpi, which reads LOGPIXELSX rather than LOGPIXELSY, and that could collide at link time or through the header. So I'll rename it to ScreenDpiX; it has a different axis and purpose anyway. AdjustForDpi stays in the main window file. A test should check that after a DPI change both windows end up with a client area of exactly TwipsToPixels of their twips constants, and that the windows still get the correct DPI when GetDpiForWindow is missing.